The client decides when to hand a batch of received events to the consumer by asking the socket how many bytes are still waiting. That figure says nothing about bytes already pulled off the socket and held further up the stack, so the decision can be wrong for whatever sits there. Reading is about to be changed so it knows what is already in hand. Before that lands, the client needs a test proving that every frame shape still arrives whole, in order and with pings answered, however the server splits the bytes.

Today `publish_before_read` keeps a `socket_credit_` counter. When it hits zero it asks the lowest-layer socket for `available()`. If that reports nothing it publishes at once. Otherwise it arms a guard that hands the batch over after `kPublishGuard`. The count covers only bytes still in the kernel. Beast reads ahead into its own buffer, so it can already hold the next frames while the socket reports zero, or hold a partial frame while the credit still looks positive. Either way the "will the next read wait?" question is answered from the wrong layer.

The plan is to put a layer between the websocket and the transport, for both `PlainLayer` and `TlsLayer`, that watches the byte stream and can report through `buffered()` what it already holds. `publish_before_read` will check that first and fall back to `available()` only when it reports zero. The credit counter goes away. I considered keeping the credit and adjusting it after each read, but Beast's read-ahead sizes are not under our control, so a layer that sees every byte is more direct. The TLS setup then has to reach one layer deeper, to `next_layer().next_layer()`. The scanner has to learn the payload cap through `set_max_payload`, alongside `read_message_max`. It probably also has to know when we are closing, hence a `closing_` flag set before `async_close`.

That layer now sits under Beast's frame parser, so the risk is a bug in its own view of frame boundaries. Such a bug could corrupt or reorder what reaches the consumer, or misreport what is buffered. The existing tests all go through a well-behaved Beast peer writing whole frames, so they would not catch that. I need a server that accepts the handshake with Beast and then writes prepared wire bytes directly on the socket, in chunks of a chosen size. It must also record any pongs the client sends. I'll install a `control_callback` and keep reading until the client's Close or an error ends the connection. The frame builders in `frames.hpp` (`binary`, `text`, `ping`, `frame` with `fin`, `op` and `length_form`) give me the wire bytes.

The test stream should cover every length encoding: a short payload, 300 bytes for the 16-bit form, and 70,000 for the 64-bit form. It needs a fragmented message and a ping placed between two fragments, which must surface before the reassembled "ab". It needs a text frame and an empty binary frame. A run of 600 tiny messages exercises many frames inside one read. The stream ends with a frame whose length is not in its shortest form. Beast reports that as a protocol error, and the client should still surface it as an Error event after everything before it has been delivered intact.

I'll replay the same bytes in one write, one byte at a time, five at a time and 4099 at a time. The 4099 chunk is an odd size that probably lands boundaries inside headers and across the large payloads. For each run I compare kinds and data event by event against the expected list. I check that exactly one extra event follows and that it is an Error. The pongs must be exactly "p1" then "p2", showing control frames are still answered whatever the split.

The server joins its thread in `pongs()` and again, if still joinable, in the destructor. That keeps a failed assertion from leaving a thread behind. The client coroutine loops until it sees Error or Close, so a bad split cannot make it return early without the size assertion noticing.